When listing the host's network profiles fails, the error shown to the user ("Failed to list connections: …", or the failure when removing a VLAN's bridge) gives no hint of why. nmcli's own complaint should reach the user, so a failed listing can be diagnosed.

Today the profile table lists connections through a plain query of kProfiles, so nmcli's stderr is dropped. When that listing fails, create_vswitch and remove_vlan_bridge can only pass on a generic message from host.error(). I want the listing that HostProfiles::take makes to run in a mode that keeps stderr, RunMode::QueryWithStderr, so the error can carry nmcli's text. The error's message looks set to become a plain field rather than a call, which is why both callers switch from message() to message. I am keeping stderr only for this one listing. The other nmcli queries do not build an error out of their output, so they stay plain queries.

The tests that pin exact calls must follow. In VlanCreate.RunsEveryStepInOrder, the kProfiles step expects a Call with QueryWithStderr instead of query(kProfiles). In VlanDelete's mode check, the kProfiles argv maps to QueryWithStderr, other -t or -g queries stay Query, and every other nmcli call stays Change. A further test should probably fail the listing and check that nmcli's complaint appears in the user-facing message.